Tables whose rows are split into groups are not found as one table. A stock list with a row naming each shelf ("Shelf A – pain relief"), its items, then a subtotal row, then the next shelf, and a total at the end, comes out in pieces or not at all. Stray fragments may also show up, such as one item row read as two short rows. Such a table should be found whole, from the header down to the last group and its total, as a single table. Grouped and subtotalled tables are common in real documents, such as pharmacy stock and budgets.

Today BlockRows counts a block's data rows from the row chain: how many rows of `cols` cells under the header run alike. There is already one exception, a sparse leading row after the header when there are enough columns. A group-name row has one short text and the rest empty, and a subtotal row has a label and one amount. Either breaks the chain, so the count stops at the first group. When the header stands right over a group name, dataRows is below 2 and the block is dropped.

I plan to extend dataRows after it is first computed, in a helper used only by this file. A group row is a row inside one paragraph run (breaksBefore equal at its start and end) with exactly one filled cell, in the first or second column. That cell is short text and neither a label nor a lead-in. From the end of the current run I skip up to GroupRowsMaxRun such rows, or rows that AddsUp reports as sums of the run started at `start`. The subtotal followed by the next group's name is two rows. The run after the skipped rows must have a chain of at least one row and must keep the kinds of the row before the gap, checked with RowsKeepKinds. If so, I add the skipped rows and that chain, and repeat. If the first row under the header is a group name, I step past it when a chain of at least two rows follows. I keep the longer count only when at least two such marks were crossed. One stray sparse or summing row then cannot join two unrelated tables. Below GroupRowMinCols columns I leave the count alone, because narrow blocks have too little evidence. I prefer this to loosening the chain itself, since the chain feeds other readings.

The limits go into the constants file with the values I tried. With a run of one row, vets-stock's shelves stay apart. Once the grouped table is whole, its rows can still be read down as narrow pieces, so DropRowsReadDown also has to drop narrow blocks of no more than MaxCols cells. One example is "FEN22" and "Fenbendazole 22% granules" over "10 sachets" and "7".

The tests should pin the stock table as one 12-row, 6-column block with the subtotals and total inside it. The same table with a third shelf should give one 18-row block, with no folded pairs. The corpus counts for stage and vets change, and I will update them after checking that the dropped tables were misreadings.